When another program is saving in the database file, Save in the editors fails with a message, but the window still clears or closes as if the save had worked. What was typed is lost. The entry should stay in the window so the user can press Save again once the file is free.

Today every writer in CTemplate (insertRecord, UpdateData, UpdateDataTask) wraps its work in Reported, which shows the failure to the user and swallows it. The caller never learns whether anything was stored. So frmMainMenu, frmUser, frmHeads and frmTask go on to clear their controls, reload lists or accept() even when the database was busy and nothing was written. I want the class to remember whether the last writer call failed on DatabaseBusy, exposed as Busy(), and the forms to return early on it.

I'll route the writers through a small template write() that resets m_busy, catches DatabaseBusy to set the flag, and rethrows so Reported still shows one box. I'm choosing this over changing every writer's return value, since callers already ignore those. insertRecord should also read its next key and insert under one write transaction, so a concurrent saver can't take the same key. A test should hold BEGIN IMMEDIATE from another connection. It should expect one busy message, no new row and the fields still typed, and then a successful second Save.